Jobs that contain large clips, such as 4K, are decoded much more slowly than they should be, because they end up with only one decoding thread. Each job should get the number of decoding threads that its share of the run's pixels gives it, whatever its picture size.

Right now the run constructor computes two things for each job. The first is the pixel share from decodeThreadsByPixels. The second is a cap from decodeThreadsForPicture, which divides kThreadPictureBytes (12 MiB) by the largest picture's bytes, estimated as pixels × 1.5 for 8-bit 4:2:0. The job gets the smaller of the two. A 3840×2160 picture is about 12.4 MB, so the cap works out to exactly 1 thread, and a 1080p clip gets 4. Even the header comment puts a 4K frame thread at about 18 MB, which already exceeds the whole 12 MiB budget. So the cap, not the pixel share, decides the thread count for large material.

I could raise the budget constant. But any fixed byte figure is a guess, and decodeThreadsByPixels already bounds each job by its share and by half the cores. So I am dropping the per-picture cap completely, along with kThreadPictureBytes and kMaxDecodeThreads. The constructor no longer needs the largestPicture bookkeeping and just assigns threads[i]. I still need to search for other uses of the removed members, including tests of decodeThreadsForPicture, which have to go. A test should check that a job with a 4K clip gets exactly what decodeThreadsByPixels returns for it.